The simulated serial device sits on a pseudo-terminal, and that terminal accepts far more of the program's output than a real port would. When the device paces its reads to the wire speed, the program's writes still finish almost at once, because tens of kilobytes queue ahead of the reader. A real port's transmit buffer holds only a few kilobytes, so a write ends about when its bytes are on the wire. The simulation should block the sender in the same way, so that tests exercise realistic write timing.

Today readBytes pulls bytes from the master side and sleeps until m_rxFree, so that bytes never arrive faster than kByteTime each. That paces what the device sees, but it does nothing to the program writing into the slave. The pty buffer is large, so the sender's write returns long before the simulated wire would have carried its bytes. I want to hold the sender back whenever more than a port's buffer (4096 bytes) is waiting. The count covers what FIONREAD reports on the master plus what is already in m_pending. When it crosses that mark I suspend output with tcflow TCOOFF on the slave, and I resume with TCOON once the backlog falls back to that mark. I run this check after each paced sleep in readBytes, and I track the state in m_holding so tcflow is called only when the state flips. If either fd is closed or the ioctl fails, I skip the check.

vanish must release a hold before hanging up. Otherwise the program could stay blocked in a write, and the bytes sent before the plug was pulled would never reach the far side. I also reset m_holding there. The declaration and the new member belong in the header. A test should write well beyond the buffer limit and check two things: the write takes roughly wire time rather than returning at once, and a vanish during a hold leaves no writer stuck.